The child-run wait step reports "the child ended" through a separate out-parameter beside its error result, so callers must pre-initialise a flag and can read it when the wait failed. I want the wait's outcome, whether the child ended or the wait failed, carried in one return value so that misuse is harder.

Today `waitOnce` returns `Result<void>` and sets `bool& ended` on the side. On Windows it sets `ended` only when `waitFor` reports `Waited::exited`, then returns `resultOf(error)`. The POSIX version computes `ended` from `exited_` before and after `pollOnce`, whatever the poll reported, and then returns the error. `pump` has to declare `ended = false` first and check two things. That split means "ended" and "failed" can both be set at once, and nothing ties the flag to success. I'll change the signature to `Result<bool>`, where true means this wait saw the end.

In the Windows override I'll keep the `Waited` value. On `Waited::failed` I return the error, which `waitFor` presumably fills in that case. Any other non-exit outcome gives false. Exit sets `exited_` and gives true. The abstract declaration and its comment in `ChildRun`, the POSIX override, and `pump` all change together. A test should check that a failed wait yields an error rather than a flag, and that an exit is reported true exactly once.